While a picture is being copied into the library, the unfinished copy waits under a temporary name. On Windows that name has to be hidden with a file attribute, and elsewhere it relies on the system being able to leave the copy unnamed. A copy that is cut short can also linger. The library list should never show such in-progress or leftover copies on any system, without depending on hiding attributes.

Today the library list is built by PictureLibrary::listFolder, which takes the plain files from FolderListing, leaves out hidden ones and sorts the names ignoring case. An in-progress copy stays out of that list only because it is unnamed where the system allows it, or else carries a hidden name. On Windows that second case needs FileStatus::setHidden to set an attribute, and setHidden can fail. The matching test checks that the folder lists no unhidden files during beforeMove. I want one rule that holds everywhere. LibraryCopy already recognises its own temporary names through isLeftoverName, so listFolder can drop those names before sorting. That covers copies in progress and copies cut short, and it makes setHidden unnecessary. I am removing setHidden from the header and from the POSIX stub, and the Windows version probably goes as well.

The test in aNameTakenBeforeTheMoveIsNeverReplaced should check what the user actually sees. During beforeMove, listFolder of the library path must return an empty list. The check that at most one entry exists in the folder stays, because the temporary file may now be visible to a raw directory listing even though the library list leaves it out. The header comment for PictureLibrary should say that temporary copy files are left out. PictureLibrary will now include LibraryCopy.h. I still need to check that this does not create an awkward include cycle, and that isLeftoverName cannot match an ordinary picture name.